The station can reach the instrument line only through a local serial port given by number. Sites now use adapters whose ttyUSB number changes on replug, and network gateways that pass serial bytes through or speak Modbus TCP. An operator should be able to give a line as a COM number, as an absolute device path such as a /dev/serial/by-id name, or as tcp://HOST:PORT or modbus-tcp://HOST:PORT, with IPv6 hosts in brackets. Each form should be stored in one canonical spelling. A mistyped address should be refused with a message listing the accepted forms, so that a bad entry never reaches the line.

This test file already covers port preparation, the senders and the head search, both over the in-memory fake port and over QSerialPort on a pseudo-terminal. It also checks QtSerialPort::parseSettings against malformed strings such as "0,N,8,1" and "9600,N,8". Nothing here yet covers the two new pieces the line needs. The first turns an operator's text into an address. The second wraps our CRC frames in MBAP for a Modbus TCP gateway and unwraps the replies. I want both pinned at the unit level, next to the settings parser, before the dialog and the simulator rely on them.

For the address parser a data-driven table fits best: text in, kind out, canonical text out. The accepted rows show what normalisation I expect. " 3 " is trimmed to "3", and "com12" becomes "12", so a COM name and a bare number are the same line. A by-id path is kept as typed. The scheme is lowercased, so "TCP://192.168.1.20:4001" is stored as "tcp://…". A bracketed IPv6 host keeps its brackets. The table compares the kind as an int, because an enum class does not travel through QTest columns without registration.

The refusals matter more than the acceptances. Port 0 is refused, whether as COM0 or, probably, as a TCP port. An empty or blank entry is refused, and so are a missing port and 65536. "+502" must fail too: a lenient integer conversion would take the sign, so the parser has to check the digits itself. An unbracketed IPv6 host is ambiguous about where the port starts, so it is refused. An unclosed bracket is refused, and so is an IPv4 address inside brackets. A space in the host is refused, as is an unknown scheme like udp://. A relative name like "ttyUSB0" is refused, since only an absolute path says which device it is. For every invalid row, the error text must contain "modbus-tcp://HOST:PORT", which checks that the message lists the accepted forms. The dialog test expects the same phrase from the operator's side.

For MBAP framing I build the poll from hex without its CRC and add the CRC with withCrc; hex and withCrc are probably the file's existing helpers. The request must be the transaction id, protocol 0, length 0x000C, then the frame without its CRC. A frame whose CRC is wrong must be refused rather than forwarded. Since the TCP side has no CRC, the reader has to know how long a CRC frame will be. crcFrameLength should return 0 while the head is too short to tell (three bytes), 14 once the length byte is there, and -1 for a head that is not such a frame at all.

The reply parser works on a receive buffer that fills in pieces. It takes the expected transaction id, unit and reply length. With the header and only the first ten bytes of the PDU it must report Incomplete and wait. With the rest plus the start of the next reply it must return one reply, with the CRC rebuilt so the existing RTU checks apply unchanged, and leave only the trailing bytes in the buffer. A two-byte PDU whose function has the high bit set is a Modbus exception and comes back as a CRC frame. The same length without the high bit is neither a reply nor an exception, so it must come back as Bad rather than be taken for one.

The new includes bring in both headers. The settings dialog gets its own test for stable names and typed addresses, including refusing Modbus TCP with protocol 1, and the simulator gets its gateway faults. The tests here stay purely about parsing and framing, so the dialog and simulator tests do not have to check these details.